Parametric bootstrap intervals exist today only for the two-parameter Gumbel-style fit and the GEV. The other distribution families (GLO, PE3, Weibull, Wakeby and the rest), fitted by maximum likelihood or L-moments, have only delta-method intervals. Wanted: a bootstrap for any of these families, whatever its parameter count up to Wakeby's five. It should give percentile intervals and standard deviations for each free parameter, and intervals for the quantile and return levels. Return levels at long periods must keep full accuracy in the upper tail. The results should appear in the family output alongside the GEV's.

The bootstrap summariser in this file, `run`, is hard-wired to at most three parameters. `Summary` holds `std::array<Interval, 3>` and three standard deviations, and the per-parameter replicate vectors are a three-element array. `BootParams` in the header is also `std::array<double, 3>`. The level callback takes only a Gumbel reduced variate y. That works for the linear Gumbel model (a + b·y) and for the GEV via `gev_reduced`. Only two public entry points summarise a bootstrap, `bootstrap` and `bootstrap_gev`, each with its own result struct.

To bootstrap the general families I need two things. First, room for up to five parameters, because Wakeby has five. Second, a way to evaluate a level that isn't phrased in Gumbel variates. A family fit computes quantiles from a probability. For a return period T the right input is the exceedance 1/T, taken directly, not 1 - (1 - 1/T), which loses digits for large T. So the callback should receive a point that carries all three forms: the non-exceedance p, the exceedance q, and the Gumbel y. I'll add `LevelAt {p, q, y}` in the header. For the quantile I'll pass `{prob, 1 - prob, gumbel_reduced(prob)}`, and for each period `{1 - 1/t, 1/t, gumbel_period_reduced(t)}`. The existing Gumbel and GEV lambdas just read `at.y`, so their numbers stay the same. The family caller can then use `quantile(d, p)` when p < 0.5 and `quantile_complement(d, q)` otherwise.

I could make `Summary` fully dynamic, but widening the fixed arrays to five is cheaper. The template keeps its shape, loops still run only to `dims`, and unused slots stay `kUndefined` or empty. The public result is different: a caller doesn't know k at compile time, so `ModelBoot` carries `std::vector`s trimmed to `dims`. `bootstrap_model` takes the level as a `std::function`, which gives an ordinary non-template entry point that generic family code can call from another translation unit. It runs `run`, copies the common part through `summarise`, and assigns the first `dims` intervals and standard deviations.

Edge cases. The NaN guard in `level_interval` now tests `at.y`. That matches the old check on y, and y is NaN exactly when the probability or period is out of range, so the skip behaviour is unchanged. The `BootParams` widening affects `bootstrap_replicates` and everything that builds `{a, b, 0}` or `{loc, scale, shape}`. Brace-initialised arrays zero-fill the rest, so those calls should still compile, though every construction site needs a look. The family `valid` check has to accept Wakeby's alpha of 0, but that lives in the caller. `dims` is documented as 1..5; beyond 5 it would overrun, so callers must respect it.

Beyond this file: the header gets the new `BootParams` size, `LevelAt`, `ModelBoot` and the declaration. The family fitting code builds a `BootModel` from `fields`/`from_fields`, with refits by MLE or L-moments. The result type gains an optional `FamilyBoot`. The JSON writer's `boot_json` must accept a runtime list of named intervals instead of an initializer list, naming them from the method's free parameters.

Tests should pin down four things. The Gumbel and GEV bootstrap outputs must be unchanged for a fixed seed. A five-parameter Wakeby bootstrap must return five intervals and standard deviations. A two- or three-parameter family must return exactly k. With a long return period, the upper-tail level interval must match what the complement quantile gives, not a rounded 1 - 1/T.